When a connection reaches its server through a Unix-domain socket, for example MySQL on "localhost", no socket is watched. A silent server can then hold a call for as long as the driver allows. The library should still find that connection's own socket and bound the wait. It must never cut a socket that belongs to anything else on the host.

Today WatchOwnSockets takes the sockets that appeared while the driver connected and narrows them to one. It first asks the server for its client port. Failing that, where the profile has a DefaultServerPort, it keeps the sockets connected to ServerHost at the server's port, which is that one where the connect string names none. If neither leaves exactly one, it watches nothing. A Unix-domain connection has no port and no peer address, so it always ends up unwatched.

I want a last fallback after those two. It keeps the candidates connected to the socket file that the profile reports through LocalSocketPath. That path can be a bare file name that matches in any directory, because the default socket directory differs from host to host. A profile that connects over TCP returns "", and that should match nothing. The strict rule stays: if zero or several sockets fit, nothing is watched, so no foreign socket is ever cut.

The MySQL profile has to supply the path, either from SOCKET or as the default socket file name for localhost or an empty host. The platform layer needs SocketsToLocalPeer, with an empty stub on platforms that do not support it. A Unix-domain socket keeps no time of its last byte, so on these connections the watch will treat the call's own running time as the silence.

Tests should check these cases:
- A localhost MySQL connection gets exactly its socket watched.
- A bare file name matches that file in another directory.
- Two matching sockets leave the connection unwatched.
- A TCP connection is unaffected.